Platform errors on Windows are poor today. Failures carry only an errno-style code, so the Win32 error number and the system's own message for it are lost. Users should see what Windows actually reported. Callers that check codes such as not-found should keep working unchanged.

Right now SysError holds `code`, an errno value. It also holds a reason and a subject. `text()` is system_error_text(code), and `last_error_text()` reads errno. On Windows most failing calls set a Win32 last-error instead. Forcing that into errno throws away the precise number and the message Windows would give for it. The project is already moving handles to NativeHandle for Windows, so errors need the same treatment.

I'm adding a `native` std::uint32_t field to SysError. It holds the Win32 code and stays 0 on Linux. `code` remains the closest errno value, because callers and helpers like not_found() compare against errno constants. I don't want to rewrite every one of those checks. `text()` and `last_error_text()` then report the system's message for the Win32 error on Windows. Whoever builds a SysError from a Win32 failure has to fill in both fields, and the errno mapping still needs writing. A test should pin down that a missing file on Windows gives not_found() true and a non-zero `native`, and that Linux output stays unchanged.